Reading an appliance's leftovers rewrites the record of started volume and group creations once for every interrupted entry it settles. With a large record, that makes every reading slow, and one subsystem's record work can hold up another's reading. The wanted outcome is that settling any number of interrupted entries costs a single rewrite of the record, and that checking whether an appliance has anything to settle is cheap.

Today the container gets the entries from started_creates::Interrupted and checks each one against the listed volumes with a linear find_if. It then calls Remove for every entry that is gone, has a different uuid, or holds a LUN. RemoveInterruptedCreation also calls Remove once for each volume it deletes. Each Remove is a full read and rewrite of the file, so the cost grows with the number of entries times the size of the record. The deletes record is already moving to a state_record store that can drop many lines in one Rewrite, and creates should work the same way. I am adding RemoveAll, which takes a list of names so that volumes deleted one by one can be ended together afterwards. I am also adding HasInterrupted as a cheap early check. EndInterrupted takes a `done` predicate rather than a precomputed list because the store may run it twice: once on a snapshot, and again under the write lock if an entry ends. The predicate therefore has to be pure over entries. The container's lambda is pure, since it only looks at byName and withLuns.

Callers change to match. RemoveInterruptedCreation collects names into a vector, and RemoveInterruptedGroups probably uses the same pattern. Entries without a uuid must stay in place, not be removed. Tests should count the renames, so that a reading with many settled entries rewrites the file once. They should also check that damaged lines survive the rewrite, and that another record's readers are not blocked while a rewrite is held.